Two things in the wizard's tip panel need fixing.

First, the answer row under each tip has Reset and Done buttons of a fixed 75 px width. A longer caption, such as "Setting Finished" in a wide font or in a translation, gets cut off. The row should keep its usual look when the texts fit. When a caption does not fit, its button should grow towards the left so the whole text shows, and the question beside it should get narrower.

Second, when the wizard reaches step 9 after the axis centre is fitted or a saved centre is reused, the rough slider should already show the angle matched in step 3. The expected Polaris position and its label should already be known at that point.

Today each tip page places its answer row at fixed geometry. The question label sits at (5, 70) and is 290 wide. Reset sits at (300, 70) and Done at (380, 70), both 75 by 23. The panel test pins exactly those rectangles. Nothing looks at the button text, so once a caption is wider than about 75 px minus the style sheet's border and padding, the text is clipped. "Setting Finished" is the obvious case, and a different UI font or a translation makes it worse.

The panel is built from absolute rectangles, so I don't want to move it onto a layout manager. That would change the drawn arrangement on every page just to handle an occasional long caption. Eliding or shrinking the text hides the words the user is meant to read. Instead I'll keep the drawn positions as the default and correct them after the texts are set. I'll do that in retranslateTipPanel, because the captions change there. Done is anchored to end at x 455. Working leftwards, each button becomes the larger of 75 and its measured text plus a margin of 12 for border, padding and some air. Reset follows 5 px to the left of Done. The question then takes whatever is left, up to its usual 290, and never less than zero. Before measuring I call ensurePolished so the style sheet's font is in effect. I still need to check that retranslateTipPanel runs once after the panel is built as well as on a language change, or the initial layout would never be fitted.

Some pages lack a Reset button or a question label, so every piece has to be optional. With no Reset, the question's space ends at Done. With short captions the arithmetic falls back to the old numbers. Done lands at 380 and Reset at 300, and the question is 290 wide, because 300 − 5 − 5 is 290.

The panel test should no longer hard-code the rectangles. For each page it should walk Done, then Reset, from x 460. It should check that the text plus a small allowance fits the width, that the button ends 5 px before the previous left edge at y 70 with height 23, and that the width is exactly 75 whenever text plus 12 fits in 75. For the question it should check the top-left (5, 70), the height of 23, and a width of min(290, left − 10).

For step 9, the expected Polaris position probably only updates when the rough slider moves. Entering the step with the slider already at the right value, or never touching it, would leave the reticle and label_eptPos stale. That needs a look in the step-entry code for both routes. One route is validating the fitted centre in step 8. The other is answering Yes to reuse the saved centre from the confirm step.

The new test sets the slider to 0, matchAngle to 90 and the fitted centre to (600, 450), then validates the centre. It expects step 9 with the slider at 90, matchAngle still 90, and the expected position at the centre plus the template's pole-to-Polaris vector turned by 90°, i.e. (−y, x). It also expects the label to show the same position. It then clears expectedPolarisPos to (0, 0), stores a saved centre of (500, 400), and goes through step 2 answering Yes. The result must be the same rotation from that centre. Clearing the stored position first means a value left over from the first route cannot pass the check.